There is no way to decode Morse from a saved audio recording without opening the desktop window. I want to point the executable at a recording file and get the decoded text printed to stdout. It should work the same way the headless invoke path does: no GTK or WebKit load, and usable from scripts and quick checks. An optional tone frequency in hertz should be accepted for when the sidetone is known. Bad arguments should print usage and exit with status 2. A recording that fails to decode should print the reason to stderr and exit with status 1.

Right now main recognises only one subcommand, `invoke`, which goes to invoke_headless. Every other argv shape falls through to run_window, which re-executes the separate GUI binary. That means a CW decode of a file can only happen through the window, or through the registry once the cw commands are registered in register_all_commands. That registration is being added alongside this work. The reason for the split between this executable and the window binary is to keep GTK and WebKit out of headless paths. A direct `decode-cw FILE [--tone HZ]` subcommand here keeps that property.

I could route this through `invoke` with JSON args. Scripts want plain positional usage and plain text output, though, not a JSON envelope. So I'll add a dedicated decode_cw that parses argv from index 2 on. `--tone` takes the next argument, which is parsed with strtof. The value is rejected if nothing was consumed or if trailing characters remain, with a message naming the bad value and status 2. The first argument not starting with '-' is the file. A second positional, an unknown flag, or a `--tone` with no value afterwards all print the usage string and return 2. A missing file does the same. Because anything starting with '-' is refused as a file, a path like "-foo" needs "./-foo". That seems acceptable.

I don't want to duplicate tone validation. Range and default handling should live in cw's check_tone, taking an optional<float>, so the CLI and the registry command agree. The CLI reports its error and returns 2. decode_recording(file, tone) returns an expected of text. Its failure exits 1, which keeps usage errors and decode failures distinguishable. On success the text is printed with a trailing newline. The header comment at the top of the file needs updating to describe the new entry point. The new branch has to sit before the run_window fallthrough in main.

Tests should pin down several things. A missing file argument, a malformed `--tone` such as "12x", a dangling `--tone`, and an extra positional should each yield exit 2. A nonexistent file should give exit 1 with the error on stderr. A known recording should print its expected text. The FakeStream close counter being added to the audio testing fakes probably serves the cw command tests, so stream teardown in those paths should be checked as well.